The shell's settings-store plug-in still keeps a native store collection and hands stores out through the app handle. Yet its page-side commands are refused by access control, so applications keep settings in their own store. The native side should carry no store machinery. Calling the builder's store_plugin stays valid but should do nothing.

Today Builder::store_plugin takes StoreOptions and records them in core_->store_options. At build time, when those options are present, a StoreCollection keyed on config.identifier is created and kept in core->stores. AppHandle::store(file) then opens a store from that collection, or returns an error text when the plug-in was not registered. None of this is needed. The page side, tfShell.store, ships with the shell's scripts, but access control refuses its commands, so applications keep their own store and nothing calls these natively. I am keeping store_plugin as a no-argument method that returns *this, so existing builder chains still compile. A comment will explain that registering it changes nothing. That is better than deleting the method outright.

With that done, the header no longer needs store.hpp. Core drops store_options and stores, and AppHandle::store goes away together with its implementation. Callers passing StoreOptions to store_plugin, or calling handle.store(), probably need a look across the project. A test should pin down that store_plugin() chains and build still succeeds.